The timeline strip is refreshed every second, and on a day's view it can hold thousands of spans. Each refresh currently repaints the whole widget, measures label text again and again, and rebuilds the screen-reader description line by line, even when almost nothing visible has changed. That makes following a busy strip needlessly expensive. Refreshes should cost roughly what actually changed, a few columns or nothing, and the description should only retell spans that changed. What a followed strip shows on screen and tells screen readers must stay exactly what a newly made strip would show and tell.

Right now `SetEntries` finishes with a plain `update()`, so every refresh repaints the whole strip. `paintEvent` walks every span of every band, calling `XOf` twice per span, three times when it has an unknown stretch, and filling a rectangle for each. It also redraws each band's label and computes the time-axis labels again from `QDateTime`. `LabelWidth` measures the state names of three objects with `fontMetrics().horizontalAdvance` on every call, and `BandRect` calls it. `XOf` probably reaches it through `BandRect`, so the same text is measured many times within a single paint. `Describe` formats one line per span on every call, through `TimelineSpanText` or `LocalTimeText`.

The costs come from several places. Text measurement and shaping are the dearest part of a paint, and they happen even though nothing about the font has changed. Many spans from a day fall on the same pixel column, so per-span fills are mostly wasted. A whole-widget repaint is wasted too when the only visible change is the open span's end creeping one column to the right. Comparing bands with `SameButOpenEnds` tells me whether the data changed, not what moved on screen.

So I want a model of what is on screen in pixels: for each band, one value per column saying ground, lit or unknown. I also want the x where the forgotten region ends, the axis ticks with their times, and the keyboard span's rectangle. `Draw` builds it, and `Redraw` compares it with the previous one. For each band row it finds the first and last differing columns and marks only that stretch. It adds the strip between the old and new forgotten edge, the whole axis area if the ticks changed, and the old and new key frames widened by the frame's overhang. If the geometry or band count changed, it falls back to a full update. Painting then reads the columns as runs, one rectangle per run, and draws label and axis text only when the paint region reaches it. Caching a full pixmap would also avoid repainting, but it would not say where the image changed.

Some edges need care. A span at the strip's far end is drawn one pixel wide just past the band rectangle, so each band row needs two extra columns beyond its width. An unknown stretch is at least one pixel. `LabelWidth` has to be cached and reset on font or style changes, and the picture rebuilt then, on resize and in `SetObject`. `paintEvent` should rebuild the picture if its first band rectangle or band count no longer matches the widget.

For the description, I keep the bands and lines from the last telling. Spans are in time order in both old and new, so for each new span I walk forward through the old spans of the same band to the first one whose start is not earlier. If that span is told alike (same start, openness, end unless open, `unknownFrom` and `endedUnseen`), I reuse its line. An open span is told as "to active" without a duration, so it keeps its line from one second to the next. That comparison should become a shared helper, reused by `SameButOpenEnds`, and the line formatting gets its own helper.

The test should follow one strip through a series of steps: the clock ticking, a new entry, an open entry ending, the monitor losing sight, the oldest span clipped, then gone, then dropped from memory. After each step it compares against a strip built afresh at the same size. Bands and accessible description should be equal, and so should the full `grab()` image. The image actually on screen after processing events should also match, since that proves the dirty regions covered everything. Focus stays off so the frame does not differ.